A program started in released mode is supposed to be fully independent of whoever launched it. Today the tests only show that it keeps running and leaves no zombie while the launching process is still alive. Nothing shows that it survives when the launcher itself exits straight away. That is the case users actually depend on when they hand off a long-running job and quit. We need coverage proving that a released program keeps running after its starter is gone and finishes its work.

The existing release test calls start_released from inside the test process, waits for the marker file, and checks that no zombie remains. That process stays alive the whole time, so it never shows what happens when the starter goes away. That scenario is exactly what "released" promises. If the child were tied to its parent, for example through a process group, a pipe it blocks on, or being reaped or killed on exit, the current test would miss it.

To exercise that case I need a real second process that starts the program and then dies. The simplest one to hand is this test binary itself. I re-run it through run() with a --gtest_filter that selects only this test, and use an environment variable, set via ScopedEnv, to switch the inner run into starter mode. In that mode it writes a small Python script next to the marker and makes it executable. The script sleeps for one second and then creates the file named in its argument. The inner run releases the script, prints "released <pid>", flushes stdout, and calls std::_Exit(0). I use _Exit because it skips gtest teardown and any destructors that might wait on or clean up the child, so the starter truly vanishes.

The outer run then checks several things. The inner exit status must be 0, and the pid is parsed from the "released " line. The released pid must still exist right after the inner run ends; the one-second sleep makes that check meaningful. Finally the marker must appear within a 20-second poll. Reading /proc/self/exe ties the test to Linux, which probably matches the other tests around it. I also need to include cstdio and cstdlib for printf, getenv and _Exit.